The networking and web sources no longer match the project's formatting rules. Includes are out of order, one-line function bodies stay squeezed onto a single line, and some wrapped expressions break in places the formatter would not choose. This makes every later edit pick up unrelated whitespace noise, and a format check in review or CI would flag these files. The files should be brought into line with the configured formatter so that a re-run leaves them untouched, with no change in behaviour.

In this client file the include block lists <cerrno> ahead of the boost headers. That is out of step with how the formatter sorts includes here: it keeps system headers in a single alphabetical run with boost among them, so <cerrno> belongs after the boost/asio lines and before <chrono>. Several small members also keep their bodies on the signature line: the TIOClientMem destructor calling Stop(), printuseclientnum logging through netLog, and the tSocketTool destructor calling close(). The TIOClient constructor goes the other way. Its initializer list is split over two lines even though it fits within the column limit. All of this is drift from a formatter setting that single-line function bodies are not allowed, plus a wider column limit than the one these files were last wrapped to.

The fix is to run the configured formatter rather than adjust lines by hand. Hand edits would miss cases, and the next run would undo them anyway. I keep this file in step with its siblings. The server and worker files, the web text and JSON helpers, the ini reader's switch cases and the RTSP tests all get the same treatment in the same pass, so the whole tree ends up formatter-clean at once. Nothing semantic moves. Include order is harmless here because each header stands alone, and reflowed initializer lists and bodies compile to the same code.

There is no behaviour to test. The check that matters is that the build still passes, the existing tests still pass unchanged, and a second formatter run produces no further changes. That last point is what keeps the tree from drifting again. If the project has a format-check step, it should now pass on these files.